On a light (white) sky background the chart does not look right. Bright planets and stars drawn as soft rendered glows wash out into the pale background. Planet, star and deep-sky colours, whether custom or computed, are bright hues picked for a dark sky, so they are also hard to read on white, and so are their labels. A light-sky chart should read like a printed atlas. Stars and small planets should appear as crisp dark symbols, and every coloured object and label should use a version of its colour that stands out against the light background.

Today, when planet symbols are off, a body is too small to draw as a disk and a render target exists, DrawSmallBody calls RenderStar. It passes `s.SkyBackground == SkyWhite` as a flag, so the glow routine has to fend for itself on white, and the result fades into the sky. BodyReach mirrors that choice and returns RenderedStarReach for the glow. The colours go in raw. DrawBodyOfId uses BodyColor(record->kind, rendered), and AddBodyLabel uses s.Colors[PlanetColor]. Both are tuned for a dark sky.

I want one rule: on a light sky, draw no glow. I will gate the rendered path on `!SkyIsLight(s)` and fall back to DrawStarSymbol, which already handles the no-image case. Since the glow branch then only runs on a dark sky, the white flag passed to RenderStar becomes `false`. I could keep trying to tune the white-sky glow inside RenderStar, but a soft falloff toward white can never give a crisp edge, so the symbol is the better answer. BodyReach has to follow exactly the same condition. Otherwise label placement and the AddLabelDisk exclusion would use the glow reach while the small symbol is what actually gets drawn, and labels would sit in the wrong place. The star path in DrawSkyObject needs the same gate so stars and planets agree.

For colour, every custom or computed hue goes through ChartColor(s, …), which is expected to darken it on a light sky. That covers the body colour, the planet label colour, the deep-sky colour, star colours from the colour index, and the star label colour. ChartForegroundColor is left alone because it should already suit the background. The legend's star samples keep rendering with the white flag, but they now use ChartForegroundColor instead of hardcoded white or red.

Tests should pin down four things. On SkyWhite, a small bright planet and an unmarked star are drawn as symbols, and BodyReach equals StarRadius. On a dark sky the glow path and RenderedStarReach are unchanged. Label colours on a light sky match ChartColor of the configured colour.